The code that writes the extension parts of a transfer record, both in the first block and in the continuation blocks, is more involved than it needs to be. It accepts a caller-supplied writer for each part and checks for a null-return failure signal. Yet every caller passes the same UTF-8 writer, and a separate one-line helper exists only to be passed in. I want this path simplified so it plainly writes each part in UTF-8 and blank-fills the missing positions. The record bytes produced must stay exactly the same.

Right now `GeldTransfer::State::WriteParts` is a template over a `WritePart` callable. It loops from `max(from, 1)` up to `to`, stopping at `collection.Count()`. For each position it calls `write_part(out, *part)` and returns nullptr as soon as the callable does. Then it pads with `WriteBlanks(out, BlankPartsWidth(to - collection.Count()))`. Both callers, `WriteFirstBlock` for parts 1 and 2 and `WriteBlock` for the continuation blocks, pass `WritePartText`. That helper does nothing but forward to `part.writeFieldAsStream(out)`. The indirection has a single instantiation, so it only adds a template, a free function, and a failure convention to reason about.

I plan to make `WriteParts` an ordinary const member. It will call `writeFieldAsStream` on each part directly, and I will delete `WritePartText`. I considered keeping the callable so another encoding could be plugged in later. But the record is documented as UTF-8, the comment on `WritePartText` says it writes parts the way `getRecordAsStream` has them, and nothing else uses the hook. A plain function says what the code does. The declaration comment should then describe UTF-8 output rather than a callback contract.

The one behavioural point is the nullptr check. Once the call is direct, a null result from `writeFieldAsStream` would be handed straight to the next iteration or to `WriteBlanks`. I need to confirm in `OptField` that it reports failure by throwing, not by returning null. Failures probably do arrive as exceptions, since `WriteFirstBlock` already catches `std::exception`, calls `detail::Notify`, and returns `start`. `WriteBlock` has no such catch, so an exception there propagates as before. Its callers are worth a quick look while I am in this area. The loop bounds, the blank width, and the `kFirstBlockReserve` and `kBlockReserve` padding all stay as they are.

Tests should pin the exact bytes. I want cases with zero parts, one part, and two parts, where the first block is blank-filled for the missing positions. I also want more parts than fit the first block, so continuation blocks appear and one ends partly filled. Each block length should stay within what `BlockBound` and `ExtensionBound` predict. A part whose writer throws should still leave the first block returning at its start after notification.